The incremental Shorten decoder has to be given the whole stream when it is opened. Callers that get a file a piece at a time, such as a stream object that carries on from its last read, cannot start decoding until every byte is in memory. When the bytes run out, the decoder treats the stream as cut and fails. We want a caller to be able to hand over a longer view of the same bytes as they arrive, and to ask how far into the stream the decoder has read so it can supply enough. Frames must match a whole-stream decode. A decoder that really runs out must still fail exactly as a cut stream does.

Today an IncrementalDecoder is opened on one ByteView and only ever sees that view. Reaching its end is the same as a truncated stream. The other route to Shorten frames is decode_shorten_frames, which decodes from frame 0 up to the end of a request into a buffer. That makes every ranged read start over, and it is what I am removing from the frames reader and the Python binding. I could keep re-opening the decoder on bigger buffers, but that throws away its state. Instead I let the decoder keep going over a longer view of the same bytes, and I report the decoder's stream position so a caller knows how much more to supply.

The extension is a no-op once the decoder has failed or ended. A decoder that already hit the end of its part keeps that fault, even if the full stream arrives later. That keeps errors deterministic and matches how a cut stream behaves. The reported position is the decoder's byte position plus one. It should never exceed the stream size, which the test checks.

The new test encodes a random two-channel signal of 5000 frames and decodes the whole stream once as the reference. It opens the decoder on only the first 64 bytes. Before each 50-frame read it extends the view to the bytes read so far plus a lookahead of 2000 or 9000 bytes, capped at the full size. The collected samples must equal the whole decode. A second case opens on half the stream and never extends it. Skipping 5000 frames must fail with the same error decode_shorten gives for that half, and a later extension to the full stream must not clear that error. The shared TempFile helper moves into its own header at the same time.